Opening a sequence with many lines takes far too long. A file with a hundred thousand lines takes a noticeable stretch of time to load, and the delay grows much faster than the file does. Loading should take time roughly in proportion to the number of lines. The result must not change: every line's file is checked, its start and end times come out as before, problems are reported the same way, and the last line that checks out ends up selected. Long sequences are realistic, so load time must not limit them.

Two steps in loading each redo work across the whole sequence. First, `AppendUncheckedLine` pushes each line with zeroed times and then calls `SeqRecalc`, which probably walks every line. Second, `VerifySequenceData` calls `SeqCheckFile` for every row, and that path goes through `ApplyLineFile`, which also calls `SeqRecalc` (and `SeqSelectRow`) after setting the line's length. Then it recalculates once more at the end. Because of this, each of n lines triggers a pass over up to n lines, so the load is quadratic.

I will split `ApplyLineFile`. A private `CheckLineFile` will do only the check and set the line's file and length, and its audio flag when the file comes from the dialog, without recalculating. `ApplyLineFile` stays as the interactive entry point, so editing one line still recalculates and selects as before. `VerifySequenceData` will call `CheckLineFile` directly and catch `cdg::Refused`, appending its messages the way the `SeqCheckFile` loop collected them. I still need to confirm that `SeqCheckFile` produces exactly the refusal's messages and nothing extra. After the loop it will call `SeqRecalc` once and select the last row that checked out, if any. This matches what per-row selection left behind. I prefer this to a flag that suppresses recalculation inside `ApplyLineFile`, because a flag would leak into the public paths.

Appending a line at the end moves nothing above it. So `AppendUncheckedLine` can set the new line's times from the previous line's end plus the clamped gap, with zero length, and drop the recalculation. An empty list starts from 0. This should agree with what `SeqRecalc` would compute for an unchecked line, and the final recalculation corrects it anyway. A test should load a sequence of 100 000 short lines within a generous time bound. It should then check the last line's start and end packs, confirm that unreadable files still keep the lines read so far unchecked, and confirm that refusals still come back as messages.